While a job runs from the large-files window, its status line should say which job it is. A large-file search should read "Searching for files…" and a move to the Recycle Bin should read "Moving to Recycle Bin…". Each is followed by the done/total progress and the count of selected files. The user should never have to guess whether the window is still searching or is already deleting.

The status line comes from `detail::largeFilesStatusText(window, data, selected)`. It reads the shared operation globals: `busy`, `operationOwner`, `operationPhase`, `progressDone` and `progressTotal`. For the search phase there is already coverage of progress reaching the line. I want to pin down that the phase decides the leading words, so a recycle does not borrow the search's wording. I probably still need to check how the phase maps to text for `PhaseRecyclingLarge`, and fix that mapping if the test shows it falls back to the search label. The fix belongs in the phase-to-label choice, not in a separate status path for recycling. The progress and selection parts of the line stay shared.

The test sets English and marks the window as the operation's owner. It fixes progress at 7 of 9 and then walks both phases. For each one it expects the exact full line, including the " · " separators and "Selected files: 2". Because these are process-wide globals, the test must reset `busy`, `operationOwner` and `operationPhase` to idle afterwards, or later tests would see a phantom operation. It also needs `<string>` and `<utility>` for the pair of phase and expected text.